We have a test that pins what a handful of command lines send to the simulated drives, but nothing checks what every command does when no drive is selected. In that case the front end gives each command every drive it found. A command that goes ahead anyway could write to or reconfigure every drive at once, even when forced. I want a check over every registered command option: without a drive selector, each must end with 73 and send each drive only the scan. The check must fail when a new option appears with no row for it.

The DriveTraffic fixture has a ProgramHost with a simulated SATA drive, SAS and NVMe drives, and a second simulated SATA drive, `second_`, which makes four drives. Its existing test, EachRunSendsWhatItAsksForAndNoMore, clears the recorded traffic on all four by hand at the top of each case. A second table-driven test needs the same reset, so I am moving those four clears into a fixture helper, ForgetWhatWasSent, and having both tests call it. The earlier test keeps its behaviour.

The new test runs each command option with no selector, adds "-force", and checks three things. The status is 73. Every drive's recorded ATA, SAS and NVMe traffic equals the scan constants kScanSata, kScanSas and kScanNvme. Adding "-force" matters because a refusal that only comes from a confirmation prompt would hide the case where the command would really act. I also give each option arguments that would do real work on a selected drive: a 600-byte image for -firmware_update, a real range and pattern for -write_same, "native" for -max_address, and so on. That way the 73 comes from the missing selector, not from a parse error.

I don't trust a hand-written list to stay complete, so the test builds the set of option names from the registry. RegisteredOptions walks `commands.GetEntries()`, calls each entry's `describe()` to get a CLIParser, and collects `GetName()` from its parameters. Then it compares that set to the first words of the rows. A new command added without a row fails the test with a clear message, and so does a row for a command that no longer exists. The loop deletes each Parameter after reading it, on the belief that the describing parser only lists them and does not own them. I still need to check CLIParser's ownership so this neither leaks nor double-frees.

Two options follow their own rule. "-read_gpl" reads the first drive found, so its row is marked readsTheFirstDrive. For it I only expect the first SATA drive to hear more than the scan, while `second_`, SAS and NVMe must still hear just the scan. I don't check its status. The enable and disable NCQ-support options act only when the list holds exactly one drive. With four drives here they should refuse, so they keep the ordinary 73 expectation. The comment records why.

Some commands write files, such as -read_gpl, -smart and perhaps others that would go ahead wrongly. To keep stray output out of the working tree, I create a TempDirectory, assert it was made, change the current path into it, and restore the previous path at the end. Output paths given on the command line also point into that directory. Restoration at the end holds because the loop uses EXPECT, not ASSERT. The ASSERT that can abort the test comes before the directory change.

The test then pins, for every option the registry lists except -read_gpl, that the status is 73 when there is no selector, and for every option that the second SATA drive, SAS and NVMe hear only the scan. It also pins that the first SATA drive hears only the scan, with the -read_gpl exception. SCOPED_TRACE on the option name, plus the run output streamed on a status mismatch, should make any failure easy to trace to one command.